Some modules pad their own text fields with NUL bytes. Today, writing a text field back always turns every NUL in the value into a blank. A text the module holds therefore does not return unchanged. When the module pads its texts with NULs, the text should go back byte for byte.

In the Text case of encodeField, takeText gives the value cut or filled to item.width. Before the value goes into the image at item.offset, every '\0' in it is replaced with ' '. The reason is that the display shows bytes as they are, and a NUL would show as a gap. For a module that pads its own texts with NULs, this is wrong: an unchanged value still comes back with blanks where the module had NULs. I would rather not add a per-module setting. The image already holds the module's current bytes, so I can read the convention from it. If the field's first byte is not NUL and its last byte is NUL, the field is a text padded with NULs. In that case I write v.value as it is, and otherwise I keep the blank replacement.

Several edge cases need care. I check image.size() >= item.offset + item.width before reading, so a short image falls back to blanks. A field that is all NULs has a NUL first byte, so it also falls back to blanks. A text that fills the whole width has no trailing NUL and keeps the old behaviour. Tests should cover all of these. They should show that a NUL-padded image gets its value back unchanged, that blank-padded and empty fields still get blanks, and that a short image takes the fallback.